The comment on DecodePartOf misleads about where a long stereo song is split. It suggests the middle is taken from the stream's stated length before the kSongFrameLimit cut. Anyone reasoning about the seek point for long files gets the wrong split, so the comment should be corrected.

Today the comment on DecodePartOf attaches "before the cut to kSongFrameLimit" to streamFrames. Read plainly, that puts the split point at the middle of the uncut stated length. As I read the function, the middle it uses is probably half of the stated length after capping to kSongFrameLimit; I will confirm that against the body before rewording. For a song over the limit, the two readings give different seek points. The comment also never says which part indices are meaningful. I want it to say that the middle is taken from the stated length cut to kSongFrameLimit, and that `part` is 0 or 1. The rest should stay as it is: the second part runs to wherever the stream ends, and any other count, or a song under kSplitMinimumFrames, is one part.

This is a documentation fix only, so nothing in the computation changes. While I am at it, one line in the MusicDecodeBegin comment in the header runs past the usual width, and I will reflow it without changing its wording. A test worth having, if none exists, is a compile-time check that a stream longer than kSongFrameLimit splits at half the limit. That would keep the comment and the code from drifting apart again.